The script generator accepts any /L: LOD count and writes a script silently, even when the count is more than DKS2VKM can read. That script then fails to convert with no hint why. Warn when the requested LOD count exceeds what the converter reads.

Today run() checks the script and ASE names, scans the scene and warns about names with blanks. It then builds the script from options.lodCount without checking that count at all. The converter has a fixed ceiling on LODs, so an oversized /L: value gives a script that looks fine but will not convert. I want that ceiling in one shared place, a kMaxLods constant in the common DKS keywords header. That way this check and the converter cannot drift apart, and I avoid a bare literal here.

I make it a warning against scriptName, not a hard failure. The script is still written and run() still returns 0, so the user gets the file and can see the reason. The warning names the requested count and the limit. The condition is a strict greater-than, so a count exactly at the limit stays quiet. A test should pin that boundary: /L:16 gives no diagnostics, while /L:17 gives the exact warning text on the .dks name, and both runs return 0.